The bench shell's startup and baseline figures are too thin to trust. Wall-clock first-paint time swings whenever something else on the machine takes the CPU, and the reported memory is taken while only the first page has loaded, so it understates what the app really costs once it is used. I want both JSON lines to also report CPU time spent, split between the shell, the web content process and the other helper processes. I want the startup memory taken only after every page has been shown once. With BENCH_TRACE set, stderr should say where startup time goes before the first paint.

Right now `startup` and `baseline` print one JSON line with `first_paint_ms`, `report_ms` and whatever `memory_json()` gathers. The memory is read on a detached thread 1500 ms after the page reports its first contentful paint. The wall-clock figures are all we have for speed, and they move with the machine's load. Memory at that moment covers only the view that paints first, because the other views are fetched on first showing. BENCH_TRACE already prints the navigation timing array, but nothing between "page navigated" and "first paint". On the C++ side nothing covers the time before the web view exists either.

For CPU I want user plus system time for this process and its descendants. `memory_json()` already walks the process tree through `parents()`, so I reuse that breadth-first walk from `getpid()`. For each pid I read `/proc/<pid>/stat` and take fields 14 and 15 (utime, stime), converting ticks to ms with `sysconf(_SC_CLK_TCK)`. The process name sits in parentheses and can contain spaces, so I split on the last `)` and count fields from the text after it, starting at field 3. That avoids a plain whitespace split, which would miscount. If a process has gone away, the file reads empty, `rfind` gives npos, and I skip it. The web content process is matched by the prefix "WebKitWebProces", since the kernel cuts comm to 15 characters. The rest go under "other". I take the CPU snapshot when first paint is reported, captured into the lambda, not after the sleep. Otherwise the figure would include the page visits and the idle wait, which would defeat its purpose as a startup cost.

For memory, the page script clicks every `nav button[data-view]` after the first paint is reported, staggered in time, and then clicks the first one again so the app ends on its home view. I considered having C++ call `run_javascript` to visit each view, but the script already runs in the page at the right moment and knows the DOM. Staggering gives each view time to fetch and render. Because the visits take longer, the startup measurement wait grows from 1500 to 2500 ms. Baseline has no nav, so it keeps 1500 ms but gains the CPU field. The header comment changes to say memory is taken once every page has been shown.

For tracing, the script records when `#root` first gets a child, using a MutationObserver that disconnects itself. It also records DOMContentLoaded and `document.fonts.ready`, and sends these as `marks` with the first-paint call. The shell prints them with `pageMs` under BENCH_TRACE. In `main` I print timestamps just before `build_app_context()`, after it and after `builder.build`. To do that I pull the context into a local and move it in. An edge case: fonts may resolve after the first paint, so `marks.fonts` can be missing from the dump, which is fine for a trace.

Separately, `emit_comm_log` now takes a `CommLog` value built with `CommLog::rx/tx/info/error` and `.elapsed()`. So the `events` subcommand must switch to `CommLog::rx(kFrameHex).elapsed(12)` / `CommLog::tx(kFrameHex)`. That drops the per-thread "thread N" message and with it the captured `t`. I should check that whatever consumes these events does not rely on that message.

To check it, I run `startup` and confirm the line parses as JSON with `cpu_ms.shell/web/other`, that `web` is nonzero, and that memory is above the old single-page figure. With BENCH_TRACE set, stderr should show the main/context/shell lines in increasing order and a marks object whose `rendered` is at or before the first paint.